The zoom range is written as a bare 0..4 in more than one place: the camera's clamp and the comments. It is not tied to the table of zoom scales, so the slider and the camera can fall out of step. The preview's camera-state struct is also called ViewControls, the same name as the app's view controls class. One zoom range and clearer names are wanted.

Today kZoomScales holds five scales, and placeCamera clamps the zoom level with a literal 4 before it indexes the table. The comments repeat 0..4. If a scale is added or dropped, that clamp and the slider's range have to be found and fixed by hand. I will derive the top level once from the table's size, so the slider and the camera read the same bound. A separate hand-written constant would just move the same drift risk. kDefaultZoomLevel, which is 3, must stay within the range. The clamp still guards out-of-range levels at both ends.

The preview struct preview::ViewControls holds the facing, the rotation speed, the zoom level and the clock, and its advance() steps the facing. It is the state the camera is placed for, not the controls. The app's ViewControls, which builds the combo boxes and slider, has the same name. I will rename the struct to CameraView and update the definition of advance() and every user of it. The slider's range should probably then be set from the new bound, and the other users still need a check. Tests should pin down that placeCamera treats levels below 0 as 0 and levels above the maximum as the maximum, and that the slider's maximum matches the last index of the table.